When a base file fails to load or save, the user sees only the old terse message, such as "Failed to Save Stream." or "Cannot create file Base\Words.Dat.". It gives the short Windows-style name and does not say why the operation failed. The message should keep that line and add a second one in Russian. That line should say what was attempted (open, read, create, write), give the full real path of the file, and name the cause, such as a missing file, denied access, a full disk or lack of memory. The same plain reason wording should replace the raw system text when creating the base folder fails.

Today `errorMessage` converts `error.what()` from CP1251 and appends a full stop, and busy errors get a fixed sentence. `teachFailed` glues " Обучение не сохранено: файлы базы не изменены." onto that message with a space. `baseLocationError` for `kCannotMake` prints `error.cause.message()`, which is the raw English system string. The save code throws `BaseFileError` with only a kind and a name, so the status from `reopenTruncated`, `sync` or `close` is thrown away. Also, out of memory in `writeDocument` is reported as `kIoError`.

I want `BaseFileError` to carry the full target path and the `Status` that caused it. The throw sites in the save path must pass `target` and the failing status. When status is fine but close fails, the close status becomes the cause. Out of memory gets `kNoMemory`. On the text side I map each `Status::Code` to a short Russian phrase. I prefer that to showing `message()`, because the system text is English and depends on the platform. I reuse the same mapping for `baseLocationError`, so both messages read alike. `kOk` maps to "причина неизвестна", for an error that has a path but no recorded cause. The switch ends with a fallback return so that every code path returns something.

`errorMessage` keeps the first line unchanged. It adds a second line only when `error.path()` is non-empty, so errors built without a path still read as before. The verb depends on the kind. `kBusy` returns early anyway, but I list it in the switch so the switch is exhaustive. Because the message now spans two lines, `teachFailed` should join its note with a newline instead of a space. The load paths in the base folder code probably need the same path and cause plumbing, which still needs a look.

Tests should pin each kind-to-verb pairing with the whole path and the translated reason, including the unknown-cause case. They should check that `teachFailed` now joins with a newline and that `baseLocationError` shows "на диске нет места". In the base folder tests I check that a missing file, a folder in place of the file, a read error and a read-only file keep the right path and cause code, and that each save fault carries the expected code.